The picture loader's tests do not cover two ordering cases for the header chunk. One is a PNG that carries a second IHDR after the first. The other is a PNG whose image data comes before any header. The first should decode exactly as if the extra header were absent, and the second should be refused with the window left empty. Without tests for them, a regression in either would go unnoticed.

The loading tests are table-driven. DecodesAsLibpngDoes pairs each fixture with a twin and the value 256. RefusedFilesLeaveTheWindowEmpty pairs each name with an expected code: -3 for refused PNGs, -2 for files that are not PNG, and -1 for a missing file. The decoder keeps a headerAccepted flag: image data is decoded only once a header has been accepted, and any later IHDR is skipped. Neither rule has a fixture behind it, so I am adding an entry to each table instead of writing new test functions.

For the repeated header, I pair the new fixture with odd_filter_twin. It is probably odd_filter with an extra IHDR inserted, and that IHDR should differ in its fields so that ignoring it is actually tested. The output must match the twin exactly. For data before the header, the fixture puts IDAT ahead of IHDR and expects -3, the same code as refused_header_not_first. Both fixture files still have to be produced wherever the other fixtures come from, and that needs a look.